On PipeWire, when I click a bar while music is playing, the new sound starts later than it has to. The old sound ramps down, then there is a stretch of silence before the new one ramps up. Audio we hand to the server cannot be rewritten closer than about a whole quantum ahead, whenever the server's clock might take its next block. I want rewrites on PipeWire to land as close as the server's real timing allows, so a seek while playing sounds immediate, ideally with the two ramps meeting with no silence between them. PulseAudio behaviour should stay as it is.

Today the write callback only wakes the threaded mainloop. The stream uses the same target length and minimum request (kQueueUs, kRequestUs) on both servers. For PipeWire, reachableFrame always adds a fixed kQuantumUs on top of the report age and kLeadUs, so every rewrite skips a whole quantum even when the next block is not due for a while. The cause is that we do not know when PipeWire takes blocks. The server does tell us, though: it asks for more right after it takes a block. So the times of its write requests mark its cycle.

I will point the write callback at a member, onRequest, with the ServerOutput as its user data. While the stream is uncorked it records pa_rtclock_now() into a ServerCycle, then still signals the loop. Requests seen while corked say nothing about the playing cycle, so they are ignored. The recorded history is forgotten wherever the cycle's basis changes: in setFormat after a new stream, on uncork, and in onCorkTime. For PipeWire I give the stream its own target length and minimum request, probably smaller ones, so the server asks after each block and the request times are fine-grained enough to follow. reachableFrame then uses the estimate. If requests come every block, it counts just the blocks taken between the report and the write's arrival. Otherwise it adds one period, or a whole quantum when no beat is known. A simpler option, shrinking the fixed quantum, would risk writes arriving after the block is taken.

A test should pin that after a bar click the new sound follows the old sound's ramp with little or no silence. The recording helper needs to accept ramps that meet directly: the feet of two 3 ms ramps on the loudest chord give only 10 near-silent samples, so the stretch threshold drops from 16 to 8.